Long record lists in the tree list can't be narrowed down. To find one faction or troop, a user has to scroll or sort. I want a text filter that shows only the rows whose cells contain the typed text, ignoring letter case and also matching a cell's hint. It should survive refills and keep the selection on its record while the filter changes or the list is re-sorted. Two smaller problems go with it. A narrow column cuts its bold heading once the sort arrow appears ("Factio"). Long flat lists also lay out slowly.

Today TListModel maps view rows straight onto rows_. A top-level index's row is a position in rows_. A child index carries its parent's rows_ position plus one in internalId. rowCount returns rows_.size(). sort() re-sorts rows_ and every row's children with SortRowsTracked, builds a move table for all of them, and remaps each persistent index. TTreeList::Fill finds the old selection again by scanning model_->Rows() for the key and uses the scan position as the row. None of this has room for hidden rows.

I can see two ways to add filtering. One is a QSortFilterProxyModel over the model. But RowAt, the selection code and Fill all speak in this model's indexes, and sorting already lives here. A proxy would mean mapping indexes at every caller and taking over sorting as well. So I keep the filter inside the model. rows_ stays the full sorted list, so Rows() keeps its meaning. A sorted vector shown_ holds the rows_ positions of the visible top-level rows, and filtered_ says whether it applies. SourceRow and ShownRow translate in each direction; ShownRow uses a binary search over shown_. Child indexes then have to carry the shown position of their parent. RowAt, index and rowCount all move to shown positions. RowAt also rejects an index from another model, since shown positions only mean something here. Only top-level rows are filtered; children follow their parent.

Matching lowercases ASCII directly and case-folds other characters through QChar. It then runs a plain scan for the folded needle over the cell text and its hint. The cells come from filter_columns_, or from every column when that is empty, and negative or out-of-range columns are skipped. An empty filter turns filtering off. When the new text contains the old one, ignoring case, only the rows shown now need trying. SetFilter does nothing for an unchanged text. Otherwise it wraps the update in layoutAboutToBeChanged and layoutChanged. It records each persistent index as a rows_ position, child and column, and afterwards rebuilds it from the new shown position. An index to a row that is now hidden becomes invalid. SetRows and SetFilterColumns re-apply the filter inside their model reset, so refills keep it.

sort() can use the same capture-and-move helper. It needs the places as rows_ positions taken before sorting. Under a filter it maps shown_ through the row moves and re-sorts shown_, since shown_ stays in rows_ order. Sorting the children with tracking is only needed under rows that a persistent index points into. I'll keep those move tables in an unordered_map, sort all other children untracked, and skip child lists shorter than two. The layout signals can carry VerticalSortHint.

In TTreeList, Fill restores the selection through a new IndexOf(key). It returns an invalid index when the key is monostate or the row is hidden, which clears the current row just as the old code did when the key was gone. Fill also turns on uniform row heights when no row has children, so the view can lay out long lists without asking each row its size; it stays off with children because troop rows are lower than the rows above them. Each column gets at least headings->sectionSizeHint(i), so the bold heading and the sort arrow both fit.

Tests should pin down the following. Filtering hides non-matching rows, ignores case, and matches on hints. It respects the filter columns, and an empty text shows every row again. A refill keeps the filter. The selected row follows its record when the filter narrows, widens or changes, and becomes invalid once the row is hidden. Sorting under a filter keeps exactly the matching rows, in the new order. A selected child stays on the same child after sorting. IndexOf returns an invalid index for a hidden key.